Importing a malformed .epp file into the article library currently stores every article that came before the broken line, along with its category. Only then does it report the line number. The wanted behaviour is all-or-nothing: a broken import names the line and the reason, states that no article was imported, and leaves the library unchanged. This avoids leaving half-imported content behind.

Today the importer behind ToolButton15 adds records as it reads them. When it reaches the bad line (line 7 in the test's bad.epp), it stops and shows a message starting with "导入文章失败!请检查导入文件格式！第7行". The article "乙" under "甲", parsed earlier, is already in the database with text "行\r\n", and its category row is in the list table. The test currently pins that partial result. I want the import to parse and validate the whole file before writing anything. Wrapping the writes in a transaction and rolling back is another option, but validating first also means the message can name the cause with certainty: "第7行：行数为负数。没有导入任何文章。" The import code probably needs a look to confirm the line counter and the negative-count check stay as they are.

The test should check the full message text, not just its prefix. It should use LoadArticle's found flag to show that "乙" is absent, instead of comparing the text. It should also check that the list table has zero rows, since an empty category would be a leftover too. The cancelled-dialog follow-up in the test stays as it is.